The balance and update commands each parse their YYYY-MM-DD date options with their own copy of the same read, check and throw code. The two copies can drift apart. Date options should be read and validated one shared way, while each command keeps its own error message.

In cmdBalance, the dateOption lambda gets the option with line.value(name). If the option is absent it returns nullopt. Otherwise it runs parseIsoDate and throws UsageError with "balance: --from/--to takes a date YYYY-MM-DD" when parsing fails. updateOptions does exactly the same thing for --rebuild and --prizes; only its message differs. This read-parse-throw step belongs on CommandLine, next to value(). So I'm adding a date(name, error) member that returns std::optional<int> and takes the error text from the caller. That way each command keeps its wording. A fixed message built inside CommandLine would lose the "start date" phrasing that update uses.

The lambdas stay, but each becomes one call that builds the message. from, to and the update options keep their std::optional<int> type. options.cpp now needs common/dates.h. The callers' direct use of parseIsoDate goes away, so their includes are worth a look. Tests should cover four cases: an absent option gives nullopt, a valid date parses, a malformed value throws UsageError carrying the caller's exact text, and the last occurrence of a repeated option is the one used.